When the tag model changes (an add, remove, edit, undo, redo, default-style exchange or bulk move), the view repaints only the ranges the change reports, plus the exchange of the old default style for the new one. Nothing checks that this leaves the buffer's styles matching a plain paint of every tagged stretch. A missed range or a stale default style would show wrong colours until a full repaint. I want a randomized test covering ordered lists, lists in no order as a damaged file leaves them, and bulk moves that produce many ranges, which reports the first step where the two disagree.

Every tag-model operation on TagDocument returns a TagChange. It carries a list of TextRange values to repaint and, for a default-style exchange, an optional style_swap with a from and a to. The view applies the ranges and the swap instead of repainting the whole buffer. The test file already has helpers for loading a document, reading styles(), walking tags(), and computing what plain_tag_area paints for a range. Nothing yet drives the model through random changes and compares the buffer with what those reported ranges alone would produce. That is the gap I want closed.

I'll write it as a property test with a fixed seed so failures reproduce. There are 40 rounds. The document is a run of 'r' characters, up to 3000 long every fourth round and 150 otherwise. Random tags are written to the ".tag" file with write_tag_file, so I need tags/tag_file.h. Even rounds build the list with insert_tag. Odd rounds use append_tag, leaving it unordered the way a damaged file would. Loading then goes through the real open path. Random ranges are mostly short, but one time in four they may reach to the end, so long overlaps happen too.

Each step picks one operation: add (weighted double), remove_at, edit, undo, redo, set_default_style, or a bulk move. The move walks the current list, picks about half the tags, and sends each to a four-character range at a random start, clamped to the length. That scatters many disjoint ranges in one change. The expected string starts as the styles right after load. For each reported range it is replaced by plain_tag_area over the current tags(). Then, if style_swap is present, every character equal to buffer_style(from) becomes to. This mirrors what the model promises, so any stale byte the swap leaves near a range shows up.

I considered comparing against a full fresh repaint after every step. But that tests the painter, not whether the reported ranges are enough. Building the expectation only from the change's own output is what pins the contract. The loop stops as soon as styles() differs from expected, and the final assertion reports that step number, so a failure points at the first bad change rather than a cascade.

Edge cases matter here. Random tags can be exact twins, and then the lookup complains on stdout and the list refuses them on stderr. I capture both streams around load and the steps so the output stays quiet, and release them before asserting. Undo and redo with nothing to undo, and remove_at where no tag sits, have to return a harmless change. Unordered lists test that the reported ranges still reach the end of each tagged stretch when the list order does not follow the starts.

I'll also tidy the include block into sorted order: utility after string, and view.h after sidebar.h. Sorting moves gtest after the FLTK buffer header, while the comment above says gtest must come first because of the X11 None and Bool macros. Fl_Text_Buffer.H probably does not pull in X11, and another test file already puts FL before gtest, but I'll confirm it builds. If it doesn't, I'll keep gtest first.